The simulated peers talk through a special-purpose port class of their own. It duplicates what the ordinary Win32Port already does, with its own break events, baud queries and settings text. Simulated peers should run over the same port the client uses, with the transcript and optional line noise layered on the device underneath. That way the simulators exercise the real port code path.

Today RqSimulator and BPlusHostSimulator each build a SystemPort from the served device, the transcript, the far-settings callback and the noise parameters, then set it to 9600 8N1. The peer code then calls SystemPort-specific methods: TakeEvents for breaks, FarBaud, and SettingsText. Everything SystemPort layers on can be expressed as devices stacked under a Win32Port. Noise comes from platform::LineNoise, recording from TranscriptDevice, and break detection from GetLineStatus. The far baud can come straight from the FarSettings callback, which each simulator keeps a copy of. I'll put one factory beside the served-device helpers so the stacking order lives in one place. Noise goes innermost, only when noisePpm is nonzero. The transcript wraps it, then a Win32Port with 65535-byte queues, set to 9600 8N1.

Every simulator start must use this factory. SetBaud should log only when SetParameters returns SUCCESS. The Kermit noise test can wrap the far device in LineNoise directly under a Win32Port. Tests should check that breaks still reach the system and that baud changes are still transcribed.